`tabur-admin check TABLE [--index FILE.NDX]...` has no way to ask the running table server to verify a table. While the server holds the files open, the tool cannot do a trustworthy check of its own. The server should verify, on request, a table and just the indexes the tool opened with it. It should report what it finds and the number of live records. The command must work while the server runs.

The request dispatcher in `RequestHandler::answer` currently routes the table operations (index key, create table, create index, and so on). Anything else it answers with `kErrUnknownOp`, so there is nothing the admin tool's check can call. `Table::check` already verifies the table and its indexes against the files. However, it covers every open slot and does not count live records. I am giving `Table` an overload that takes the slot list and a `liveRecords` out-parameter. The handler can then pass `h->slots` from the client's own `OpenHandle`. That way the check covers only the indexes the tool named, and the table alone when none were named.

The handler decodes a verify request and looks up the handle with `find(client, r.handle)`. A malformed body gives `kErrBadRequest`, and a handle that is not this client's gives `kErrBadHandle`. Problems found are not a failure. They go back with `kOk` as the reply's content, along with the live count. The request is the tools' own, and I will mark it that way in the dispatcher.

A test should cover several cases:
- a clean table reports 2 live records and no problems;
- after a key field in the DBF is edited on disk, the check reports "index TID.NDX: record 1 has a wrong key";
- the same table opened without its index reports nothing;
- a trailing byte gives a bad request, and a foreign client gives a bad handle.